Timestamps can only be produced for the current moment. Some stored values, such as a file's last write time, need to be written in the same fixed-width local "%Y-%m-%d %H:%M:%S" form as created_at and updated_at. That way they sort and compare correctly as text alongside those fields.

Today format_time always calls std::time(nullptr) itself. It converts that value to local or UTC time through platform::local_time or platform::utc_time, then runs strftime into a kTimeBufferSize buffer. Every public wrapper, such as now_local_text, now_local_iso, now_utc_iso and backup_timestamp, is therefore tied to "now". There is no way to render an arbitrary moment in the stored text form. I could write a separate formatter, but that would duplicate the pattern and buffer handling and risk drift. Instead I give format_time a trailing std::time_t parameter that defaults to the current time. The existing callers keep their behaviour untouched. A new local_time_text(t) then reuses the exact same pattern as now_local_text.

The header needs <ctime> for std::time_t and a declaration next to now_local_text explaining that it is the same form for a given moment. Callers that turn a file's last write time into a time_t are elsewhere and still need a look. A test should check that local_time_text on a known time_t matches strftime of its local tm with that pattern. It should also check that the output has the same width as now_local_text.